The logic that makes sure a folder path ends in a separator exists only as a private helper inside the configuration code. Other places that build paths need the same behaviour, so it should live in one shared place, and the configuration folder lookup should keep working exactly as it does now.

ConfigurationBase builds the user's configuration folder from XDG_CONFIG_HOME or HOME and relies on a file-local WithSeparator. That helper appends '/' unless the string already ends in '/' or '\\'. Because it is tucked into an anonymous namespace, any other code that needs a trailing separator has to copy it. I want one helper in its own header under mainform that this file includes and calls in place of the local copy. The result must stay the same: "/home/u" becomes "/home/u/.config/" and "/home/u/" does not gain a second slash.

The old helper calls back(), which is undefined on an empty string. Here that never happens, because both call sites check that the variable is non-empty first. Keeping those checks means the shared version's handling of empty input does not matter to this caller, but I still need to look at it before other code starts relying on it. Tests should cover inputs ending in '/', in '\\', and with no separator, and ConfigurationBase's output for XDG set, XDG unset with HOME set, and neither set (".config/").